After login, the client always writes a welcome line naming a fixed operator site and always loads that site's ad page into the second web pane. This happens even when no operator site has been configured. The site should come from what the table is given. When there is no site, the welcome line and the second pane should stay empty. The first pane should only open plain http or https addresses. That includes rejecting addresses that contain control characters.

Today HandleLoginReply builds the second system line from a compiled-in OperatorSite constant. It always navigates pane 2 to OperatorAdPage, which picks the full or small ad path from whether UnitX is 1.0. RulesPage uses the same constant. So a table pointed at a different server, or at none, still announces and loads the fixed site. IsWebAddress lives in the login handler and relies on QUrl in StrictMode plus an http/https scheme and non-empty host check.

I'm moving the site onto the context as an operator-site value. It answers whether it is known, gives its host, and builds the ad page for either layout. Then the handler only asks that value. It always clears Sysmsg[1] and writes the welcome line only when the site is known. It navigates pane 2 only then, too. That is better than keeping a global that tests would have to rewrite. IsWebAddress moves into its own web-address unit so other code can share it. It also gets its own parameterized tests for blanks, line breaks, DEL and a Latin-1 byte, and a separate test for a 100-byte ad field with no terminating zero.

The login tests should pin several things. With a site on a local host and port, line 1 reads "欢迎进入" plus that host. There is exactly one navigation, to pane 2 at the site's /ad/adzop.php. With an empty site, line 1 is empty and the only navigation is pane 1, fed by a valid reply address. The existing refusal loop also gains an address with a \x01 byte. That byte must still be stored in AdPageUrl but must not reach pane 1.